When the host asks the terminal to switch between 80 and 132 columns, nothing happens, whether by DECCOLM on the VT types or by the Wyse screen-feature command. The session should switch to its extended size for 132 columns and to its normal size for 80. Full-screen applications that depend on the wide mode currently draw on a screen of the wrong width.

Screen forwards the emulation's callbacks through its private Sink class to its own signals. That is how paletteChanged reaches nvEmulator, for example. The Wyse emulation's doScreenFeature ignores the 80/132 column codes and leaves that choice to the session's settings. The EmulationSink has no way to report a column-mode request. I am adding a columnModeRequested(bool wide) virtual to EmulationSink with a no-op default, so the emulations that never switch columns need no change. The Sink overrides it and emits a matching Screen signal. nvEmulator connects that signal to setExtendedMode. I am not resizing the screen inside Screen, because the session's normal and extended sizes are settings that only the front end knows. For Wyse, the ':' and ';' codes clear the whole screen, protected cells included, then ask for 80 or 132.

The header's comments still say the VT family runs on libvterm, and the engine has moved to our own VT engine, so I am rewording them. The Engine enum entry becomes Vt. A test should check that the signal fires with the right value for both the Wyse codes and DECCOLM. It should also check that the Wyse switch leaves the screen cleared.